The k-means refinement of the palette takes its points from the same coarse histogram that Wu uses: 5 bits a sample, one point per cell at its mean. That resolution limits how closely the final colors can fit the image. K-means should work from a finer view of the image's colors so the chosen palette is more accurate, while the output stays deterministic.

Today ChooseColors gathers one CIELAB point per non-empty cell of the 33^3 Wu moments grid, at the cell's rounded mean and weighted by its count w. It has to do this before the moments are turned into cumulative sums. With only 5 bits a sample, k-means sees few, coarse points. So I'll keep a second histogram of 6 bits a sample that holds only counts, a uint64 per cell, which comes to 2 MiB. A fine version of the full moments would cost far more memory. Without sums I place each point at its cell's center instead of its mean.

AddPixels and AddWhitePixels must feed both histograms the same way. For white, the whole count goes to the fine cell at (255,255,255). The center is (v<<2)+2, which stays within 0..255. The header comment needs the same update. A test should check that white-only input and a two-color image give the same table on every run, and that the total weight of the fine cells equals the pixel count.